The recipes-window benchmarks each repeat the same setup by hand. They make a host and a recipes form on the bench module and database folder, show and paint it, then look up each query they need by object name with a full QStringLiteral. The two selection-change benchmarks already carry this copy, and any new one would add another. The shared setup should live in one place, so each benchmark reads as what it measures, not as plumbing. Timing and skip behaviour must stay as they are.

Today BM_RecipeSelectionChange and BM_IngredientSelectionChange each declare a NoHost, build a TRecipesForm with benchModule() and benchDatabaseFolder() and a null parent, call showAndPaint, and then findChild<Dataset*> on object names such as RecipeQuery, RecipeDetails, AlternativeDrops and AlternativeSpoil. The form's body is being reworked too (its tab pages now come from a shared pageControl helper), so this form's setup is likely to get more benchmarks. I want the boilerplate gone before that happens.

I'll put a small struct in the anonymous namespace. It holds the host and the form as members and calls showAndPaint in its constructor. It also has a query(name) helper that wraps findChild with QLatin1String. Member order matters here: host must be declared before form, because the form's initializer takes host by reference. With that order the form is also destroyed first. A free function returning the form would be harder, since the form needs the host to outlive it and probably can't be copied or moved cheaply. The struct keeps both lifetimes tied to one stack object. I'm not making it a Google Benchmark fixture, because the two benchmarks don't share per-iteration setup and a plain local object stays closer to the current code.

Everything after setup stays the same: the recordCount() < 2 skip check and the loop that finds the first recipe with two ingredients. query still returns a null pointer when a name is wrong, as before. There's nothing to test separately. Both benchmarks should still build, run and skip exactly as before.